A JPEG file can repeat the same scan many times over. libjpeg only warns about each repeat and decodes it again, and each scan is a pass over the whole image. One small file can therefore cost a huge amount of work. The reader should bound the number of scans. A file up to the bound should read to the same pixels as before. A file beyond it should be refused with a clear "more than 500 scans" error before that work is done.

Testing this needs JPEG fixtures with an exact number of scans, and no encoder writes a repeated scan. In the fixtures header, next to patch_jpeg_size, I add two helpers. The first counts SOS markers by looking for each 0xFF 0xDA pair. The second copies the first scan right after itself a given number of times. It finds the first SOS from offset 2 and steps over the segment using its two-byte length. The coded data ends at the first 0xFF followed by anything other than 0x00 (a stuffed byte) or D0–D7 (a restart), and that span from SOS to the end is inserted again. If there is no SOS it throws, the same way the SOF patcher does. Because the first scan is repeated, the count helper sees exactly the original count plus the number of repeats. That is why the test can assert the count before it decodes.

The test makes a progressive 24×16 RGB image, so there is more than one scan, and it decodes the plain file as the reference. At scans+1 and at 500 total scans the file must read to identical rgb. At 501 and 5000 it must fail with "scans.jpg: not a readable JPEG image: more than 500 scans". The reader still needs the matching check. It probably belongs in a progress or marker hook that counts SOS markers and stops before libjpeg does the pass.